Scanning a script for local variable names is slower than it should be. For every word it finds, the scanner copies the word into a scratch buffer, folding capitals on the way. The word set then reads the words back from that buffer to build their lookup keys. So every word is written and at once read again, even though almost all variable names are short. I want each short word's key built straight from the text, with no such copy. The words reported, their case folding and the skipping of _this and _time must not change.

Today ForEachLocalVariable gathers up to kBatch words into a QVarLengthArray of 1024 chars. Each word is folded into that buffer, eight characters at a time through FoldEight where the text allows, and the rest one at a time. It keeps SReadableWord::kReadable characters of slack past every word and zero-fills the buffer as far as any word has reached. It rejects _this and _time with a memcmp of the folded copy and stores a view into the buffer. Downstream, ForEachKeyed calls SWordKey::Of on each SReadableWord, and that does two sixteen-character vector loads from the very bytes the scanner just stored. That store followed at once by a wide load is the cost I want gone. The copy exists only to give the key maker a folded, readable run of sixteen characters.

The cleaner route is to make the key where the word lies in the text and fold it inside the key maker itself. I will give SWordKey a FoldedInline that takes a pointer, a length and an out key. It returns false when the word is longer than kInline or is not Latin-1. InlineKeyOf16 becomes a template on whether to fold, so the plain and folded paths share one body. The scanner then fills an SKeyedWord directly in arWords[nWords], the key plus an sLong view. I build it in place rather than in a local that gets copied, for the same store-then-load reason. I considered keeping the folded copy and only moving key-making earlier, but that keeps the very traffic I am trying to remove.

There are two edge cases. First, FoldedInline must be able to read kReadable characters. A word that starts within kReadable of the text's end gets copied into a zeroed local array of sixteen characters: at most the word, never past nTo or the sixteenth character. Second, a word that cannot be inline still needs its folded characters for the set to compare. Those rare words go into chars, which now starts empty with 256 inline and is cleared at each flush. Their key comes from SWordKey::Of on the folded view. The views in sLong must not dangle, so before appending I check the remaining capacity. If the word does not fit, I flush the batch first and rebuild the current word at arWords[0], because the flush resets nWords. A single word longer than the whole capacity may then grow the buffer, which does no harm since no views remain.

The _this and _time check becomes a comparison of keys made once from those literals. That needs an operator== on SWordKey that compares nLow and nHigh. Both names are short Latin-1, so an inline match is exact.

Everything that took ReadableWords must move to a span of the new keyed word type. ForEachKeyed no longer makes keys and only prefetches and hands words on, so I will rename it ForEachPrefetched. CFirstMeetings::Meet and CCompletionIndex::Offer then take the key as given. Offer needs the text of an inline word, and it can rebuild that from the key into a kInline buffer. SReadableWord and its kReadable move away, and kReadable moves onto SWordKey.

The tests should pin down that the scanner's key for a word matches the plain key of the word after folding. The key must not depend on which character follows it in the text, trying NUL, a letter, a non-Latin-1 character and U+FFFF. They should also cover capitals, a fifteen-character word of capitals, a sixteen-character mixed-case word, and a word with non-Latin-1 characters. The neighbours of A–Z such as @ [ ` { and Latin-1 capitals like À and Þ must stay unfolded, because Fold only touches A–Z.